Window tests cannot yet exercise the editor with a real loaded photo. The test engine keeps only a copy of the picture, so there is no header, paintable mask or on-screen image for the frames' processing worker. New editor tests also need to check whether a named popup is open.

Today WindowTestEngine sits on PhotoCopyEngine. Its display step, which it probably inherits, stores the picture as the copy that stands for the result. The engine's own PhotoEngine::SetDisplayImage, which builds the work images the editor uses, is therefore skipped. That suits the save and batch tests, but brush and discard-question tests need the real mask and a picture the processing worker can run on. I add a subclass whose SetDisplayImage calls PhotoEngine's version first and then WindowTestEngine's, joined with &&. If the engine's setup fails, the copy is then never set. I do not change WindowTestEngine itself, because the existing tests rely on its lighter behaviour. The subclass also turns off hasPortraitScaleOptions, since no portrait-scale model is available to measure with.

PopupOpen currently lives in an anonymous namespace in the batch tests. The editor tests need it too, so I move it next to ProgressDialogOpen in the shared support, declare it in the header (adding the string include), and switch the batch tests to test::PopupOpen. Tests should check that loading a photo gives a fresh mask and that the worker runs. They should also check that opening another photo over an unsaved hand-painted mask brings up the question popup.